When two libraries answer to the same name, which another writer's SQL can leave behind, a store-library request that gives that name can act on the wrong one. Today the lookup takes the first library spelled exactly so, and a delete, copy or change meant for one library can then reach the other. Such a request should be refused instead, leaving every row, lock and journal entry as it was. The refusal should name the clashing libraries: by their ids when both are spelled exactly so, and by their spellings when they differ only in case.

At present, libraryByName takes the list of names the libraries answer to and returns the first index whose name equals the request's name exactly. When nothing equals it and a single library answers in another case, it returns that one. When several answer in other cases, it refuses and lists their spellings. An exact-spelling tie is never detected, so the first library in the list wins. Another writer can leave two libraries both called "disklib", and a delete meant for library 6 may then land on library 5. An empty name also reaches a library stored with an empty name, though a request with no name names nothing.

I want the lookup to gather every exact match. One match is the answer. Two or more are a refusal that gives their ids, because their spellings are identical and only the ids tell them apart. That means the answering list has to carry each library's id next to its name, so the parameter becomes a small struct rather than plain strings. Taking the first match is no better than a guess. An empty name returns -1 at once. The callers that build this list probably all need updating, and a library stored with no name should still be reachable by its id.

For the store front, the test has to fix the refusal text for both cases. For two names spelled exactly so, it names ids [5] and [6], for both delete (2) and copy (32). For two names differing only in case ("Disklib" against disklib and DISKLIB), it uses the existing in-another-case message. After each refusal the test should check that MAID2 is not left locked, that there are still two libraries and one mount path, and that no AutoConfigLibrary journal entry is written.